Three faults in the Engine's JNI bridge need fixing. A Java string containing U+0000 is passed on silently, and the library reads only up to the NUL, so the text is quietly cut short. Such a call should fail with a VarnelException that names the method, and nothing should reach the library. The log callback decides whether to detach a thread by comparing it with the identity of the engine's creator thread. Identifiers get reused, so it leaves some threads attached and detaches threads it never attached. Finally, releasing an engine from inside its own listener's nested line must not hang.

Today the log callback attaches whatever thread calls it and detaches that thread afterwards, unless it is the thread that made the first engine. That thread's identity is remembered in s_CreatorThread. This rule is wrong in two directions. A creator thread that the JVM no longer knows, or any new thread that happens to receive a dead creator's identifier, gets attached for the line and then left attached. A native thread that someone else attached gets detached underneath its owner. Thread identities are no guide here. The only sound rule is to detach exactly the threads the callback itself attached. A thread the JVM does not know is attached for one line and detached after it. A Java thread, or a native thread attached by someone else, is used as it is. A scoped environment holder that remembers whether it did the attaching fits this better than bookkeeping by thread id, and s_CreatorThread can go.

The listener table has a second problem. Release waits, through a condition variable, for the lines in flight on a reference before it deletes it. When a listener logs again and its nested line calls Release, the release waits for the very line it is running inside, so it never returns. It would also stall on a slow listener on another thread, or on a JVM that is shutting down. I plan to replace the waiting with shares. The release holds one share, and each line takes a share only while the reference is not yet released. Whoever gives back the last share deletes the global reference. Release then returns at once, and the outer line, finishing last, does the deletion.

The NUL problem sits in the string conversion. VRNjavaStringToMultiByte hands the text on, and the library stops at the first NUL. The conversion should refuse such a string before anything is converted or sent, and raise an error naming the method and, where the road has one, the variable. That changes its signature to take those two names, and every caller in the shapes has to pass them. The per-road name probably already exists in the VRN_NATIVES table.

In this test suite, Row needs the road's Name so that a test can check the exception message, so the VRN_ROW expansion fills in that field. The new NUL test walks each Engine row's JNI signature. For every reference argument, it swaps in a string holding a NUL with other characters around it. It then expects a pending VarnelException whose message contains the name, and expects the standin to record zero calls to the row's function. It also counts the arguments it checked and expects 16. That pins the coverage, so a road added later, or one that slips through, gets noticed.

The thread test detaches the main thread and logs, then checks that the thread ends unattached. It reattaches the main thread afterwards so later tests keep working. It then runs a native thread that attaches itself, logs, and checks that it is still attached, and both lines must arrive in order. At the end the test adds a reference and releases through the native so the listener is cleaned up.

The nesting test defines a listener class whose log method logs "inner" on the first call. On the second call it adds a reference to the engine and calls Release. The test expects outer, inner, released in that order, with no pending exception and the global reference count back to where it started. A line logged after the release must be dropped. The standin also needs to keep an engine alive through a call in progress, which its own suite covers separately.